When the encoded-word scanner tries a start that lies inside a range it has already searched, it still goes through the general close search before it looks at the start's head. The comment promises that the bytes of a pass are read once, so this extra work is at odds with it. It probably costs the most on a long unclosed word with many "?" inside. Starts in the scanned range should reuse the close that is already known. Results for every input must not change: same words, same fields, same rejections.

Today `find` computes `scanned`, meaning `first` lies between `stopFrom_` and `stop_`. It skips the known-head fast path in that case, and then calls `nextStop(first)` on every path but a successful fast path, before rejecting when the close is the end or not a "?". After that, if `scanned && headRoom`, it looks up the head. For a scanned start the answer is already recorded in `stop_`. Going through `nextStop` again is at best a redundant call and probably a second read of bytes the pass has already covered. I still need to check what `nextStop` does for a start inside the range.

I am splitting the flow into two branches instead of adding another flag check. In the scanned branch, close is `stop_` directly, with the same rejection test (`close == end_` or not '?'), and the head lookup follows when `headRoom` holds. The other branch keeps the order it has now. It looks up the head when there is room, tries the fast path only when the byte after the head is not '=', which sets `stopFrom_` and returns true on success, and otherwise falls back to `nextStop(first)` and the same rejection. That removes the `scanned` local and the later re-lookup. The shared tail from "a known head that ends before the close" onward stays as it is.

Edge cases: `first == stop_` counts as scanned, so close is `first` itself. That only survives the check if `*first` is '?', and I must keep it matching what `nextStop` gave before. A head found in the unscanned branch whose payload starts with '=' still flows into the tail with that head, as it does now. Tests should cover a long unclosed word with many starts inside it, and a start sitting exactly at `stop_`. They should also check that scanned starts before a separator or the end of the list are still rejected, and that the extracted fields match those from a fresh scan.